The C++ sources are formatted by hand and do not follow one style. Constructor initializer lists, short case labels, wrapped calls and include order vary from file to file. The whole tree should be brought into the project's formatter style so that later changes carry only real edits.

Right now the layout is inconsistent. Some constructors, such as `TerminationSignals`, put `: QObject(parent)` on the same line as the signature. Others pack several member initializers onto one line, short `case` labels share a line with their `return`, and a long call or declaration is sometimes wrapped early and sometimes not. Rather than fixing files one at a time, I run the formatter over every source and test file and accept what it produces. Initializers then move to their own line, one per member, and the includes are sorted.

This is a whitespace-only change. The one spot that looks odd is `onSignal`. The formatter moves `[[maybe_unused]]` up onto the `if` line, but the tokens stay in the same order, so the `write` call is still the if's body and the handler still saves and restores `errno`. Nothing needs a new test. What matters is that the project still builds and the existing tests still pass. I should also check that running the formatter again in check mode reports no further changes, so the tree stays stable.